Compressed data blocks whose length lands right around a 16 KiB boundary are not covered by any test. The library reads a compressed stream in 16 KiB chunks, so a stream that ends one or a few bytes past a chunk edge leaves its checksum in a chunk of its own after all the output is already produced. I want tests that build zlib streams of exactly those lengths, with and without bytes after the stream's end, and check that every inflate path and the record reader handle them the same way. Real files with such lengths must read correctly.

The test helpers today build DZ data sections only through DzOf, which runs the payload through ZlibCompress. With real compression I can't pick the compressed length. It depends on the content and on zlib's choices. To hit 16384·k − 1 through 16384·k + 5 on purpose, I need a stream whose length is known before it is built.

Stored deflate blocks give me that. I write a two-byte zlib header, then for each block of up to 65535 bytes a one-byte final flag, the length and its complement as two little-endian 16-bit values, and the raw bytes. The stream ends with the big-endian adler32 of the data. That makes the total the payload size plus 6, plus 5 per block. A one-block stream is 11 bytes longer than its payload, so ChunkEdgePayloadSizes can work backwards from the wanted compressed lengths for k = 1..3. The largest payload stays under 65535, so every case really is a single block. The loop still has to handle an empty payload: it should write one empty final block rather than none. I also let the caller add trailing zero bytes after the stream. A trailing byte pushes the checksum past a chunk edge in a different way, and it is exactly the input that should make a length-aware inflate report failure.

The DZ wrapper, DzStoredOf, mirrors DzOf. Columns == 0 gives a plain DZ block. Otherwise the records are transposed first and the block is marked with the transposition flag and the column count. The trailing bytes count toward the compressed length in the header. For this file that means adding the algorithm include for std::min.

The tests then need to pin down a few things. Every inflate routine that takes an input length should answer true for the exact stream and false when bytes follow it. Each should still produce the full output, and the chunked stream routine should yield the same bytes as the original. Beyond that, the record reader should read a DZ block at each edge size, both plain and transposed with four columns, with no failure and no log messages, and the last sample should equal the last record byte. I'll probably need to fix whatever the inflate code does when the checksum arrives in a chunk after the output buffer is already full. That still needs a look once these tests run.